In the customer info panel, long values such as a web page address are wider than the panel and get cut off abruptly. They should be shortened with a visible "goes on" marker at the end. Code that reads a field back must still get the complete value.

Right now Fill runs a small setter for each control. The setter finds the matching entry in fields_ and calls setText on its label with the converted string. FieldText then reads the value back through field.value->text(). A long string, most likely a page address, simply overflows the label's width. I want to elide it on the right using the label's fontMetrics and current width, so the reader sees that it continues and the cut never splits a letter. Once I do that, the label's text is no longer the real value, and FieldText would hand back the elided version.

So each Field keeps the full string in a text member, which the header also has to declare. FieldText returns that member instead of the label's text. I chose this over turning on word wrap, because that would change the panel's layout. Elision depends on width() at the moment Fill runs. If the panel is resized later, or is not laid out yet, the elided text may not fit the final width, so a resize handler is probably worth a look. Tests should check that FieldText returns the full long string after Fill, and that short values stay unchanged.